The discharge form lets a discharge be dated later today, after the current time. With the clock at 10:15 in the morning, a discharge entered for 11:00 PM the same day passes validation and is saved, so the record claims a discharge that has not happened yet. Validation should refuse any discharge moment after the present. It should show a message that names the present date and time and says nothing was saved. It should still accept earlier times today, including the current minute. The existing checks against the admission and against future days should keep their current behaviour.

Today `ValidateData` on `frmDischarge` puts up "Invalid discharge date..." for a discharge before the admission moment or on a later day. It accepts anything on the current day. The upper bound is probably checked on the date alone. `dtpDcrTime` is compared against the admission time, but apparently never against the clock. So the "today" case at 23:00 is accepted, and that is the hole to close.

I want a separate refusal for "later than now" rather than reusing the generic message. A user who picked today's date will not see what is wrong with it, so the message should state the present moment and that nothing was saved. The date picker bounds could also be tightened, but they work by day and cannot stop a later time today, so the check belongs in validation. The comparison has to be at minute resolution, because the form only edits hours and minutes. With the clock at 10:15:20, an entry of 10:15 must pass. Comparing full timestamps would not reject the current minute either, since 10:15:00 is before 10:15:20. The present moment in the message is shown to the minute, for example "05/03/2024 10:15 AM". I need to check that the code formats it the same way elsewhere in the form.

Tomorrow and earlier-than-admission entries keep the generic "Invalid discharge date..." text. The order of checks matters here: a later day must hit the existing bound before the new same-day check, or it would get the new wording. The admission-side rows stay as they are.

In `editableDatesAreBounded`, the boolean column becomes the expected refusal text, with an empty string meaning accepted. Each rejecting row then pins its exact message through `prompts->expectMessage`, and the accept/reject result follows from whether the text is empty. The test relies on the fixture fixing the clock at 10:15:20 AM on 2024-05-03, which I should confirm. New rows cover an earlier time today, this exact minute, and a later time today with the full new message. The existing tomorrow and admission rows keep the generic text.